In the physical view's journal, several model edits fail to round-trip. Retyping a net-grid model that differs only in letter case (for example "m_slow" over "M_SLOW") should count as no change: no undo step, no journal line, and the stored text unchanged. This should hold whether the edit is typed into the cell or given by the assignModel word. When the net grid shows several nets, pin keys and selections should behave as they do with one net. Deleting models across rows of two nets must replay so that both are removed. The journal's row-selection call should also be named for what it actually selects.

The journal tests for the physical view cover one net at a time and exact-case model text. Today a row selection in the part grid is journalled as a pin-name-column select taking the pin name and number. That name describes the part grid's Pin Name column, not the signal row the replay actually picks. I am renaming the journalled call to SelectSignalCol, so both journal tests that look for the selection line, here and in the grid test, need the new text. Anything that replays older journals probably still needs a look to decide whether the old spelling must keep working.

The first gap is case. A model typed as "m_slow" over a cell that already holds "M_SLOW" is probably compared byte for byte today, so it is treated as a real edit. That would make an undo step, write a journal line, and perhaps rewrite the property in lower case. Model names should compare without regard to case for this check. Both entry points must agree. kx::edit still answers "1" because the cell edit was accepted, but the assignModel word answers "0" because nothing was done. I test both after the first real assignment. I snapshot the journal text and require it to be byte-identical afterwards. The undo count must stay at steps + 1, and both the grid cell and PIN_SIGNAL_MODEL must still read "M_SLOW". Only then does the existing undo run, so it still takes back the real assignment rather than a phantom step.

The larger gap is the net grid with several nets, which is shown through ShowNetsByName and reported by m_bMultipleNets. In that mode a pin key can carry the net as its first field, as in "N1 OUT 6". It can also omit it, as in "CLK 5", and then the pin must be found across the nets shown. An empty key list given to selectObject should select every pin row, from kNetFirstRow through LastPinRow, as it does with one net. I check that row count exactly, since a selection that stops at the first net's rows is the likely failure.

Then the model Delete, through menu command 35264, runs over rows that belong to two nets. If the journal records that as a single selection and removal under one net, a replay either misses the second net's pins or cannot resolve them. The journal has to be written net by net, with one selection and removal for each net. I prefer that over a new multi-net journal form because the per-net form already replays through the paths the single-net tests exercise. The test asserts that both OUT and CLK lose PIN_SIGNAL_MODEL. It also asserts that ReplayedSnapshot in a fresh host equals the snapshot after the delete.

The edge cases I want pinned down are the two key shapes, with and without the net. Also important: "CK" is the net while "CLK" is the pin, so the key must not be confused with the net name. A case-only retype must leave the stored spelling untouched, not just avoid the step.

Companion tests elsewhere cover related host behaviour. These include refusals that must show their messages, Ctrl+F making the found row current and selected, a typed filter echoed as one Tcl word, and blank signal-grid rows taking connections after deletes. Those behaviours move with this work but are verified in their own suites, not in this journal file.